The CLI failure test compares the reason in its output against texts built by hand: qt_error_string on Windows and a hard-coded "No such file or directory" elsewhere. These do not reliably match the text the program now prints. The test should expect exactly the system's own wording on every platform and locale.

The test FailuresExitWithOneAndTouchNothing builds its expected "missing file" and "missing folder" texts in two ways. On Windows it calls qt_error_string with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On Unix it uses the literal "No such file or directory" for both. The product code is moving to one shared SystemErrorText helper that takes a native code (a Win32 error or an errno) and returns the system's message. That helper covers the reader, the atomic writer and the Windows directory listing. Qt's text can differ from FormatMessage output, since it mistakes some Windows codes for C library ones. The English literal breaks under a non-English locale or a libc that words ENOENT differently.

I will build the expectations through SystemErrorText, the same function the program uses, so both sides always agree. That means including its header and adding cerrno for ENOENT. Windows keeps separate texts for the file case and the folder case. On Unix both come from ENOENT. The test should still check exit code 1, that the output contains each reason, and that nothing on disk was touched.